The set readers copy the same element-reading code. XMLGeometricSet and XMLExtensionGeometry each repeat the null check, nesting-depth guard, id, label/version and visibility reading, and child walk. Every kind that reads "ExtensionData" repeats the same three lines as well. Any fix to one copy can miss the others. The goal is one shared path with unchanged behaviour, including nesting limits and one extension record per element.

Right now XMLGeometricSet::Read and XMLExtensionGeometry::Read are the same line for line except for their ReadChild. Each returns false on a null element. Each takes a SetNestingGuard on the registry and bails out when TooDeep. Each then sets the id, reads label and version and the visibility flags, and walks the children. The base class that owns m_context and m_fields already holds everything this sequence touches. I'll move it there as a protected template that takes the per-kind child reader as a callable. Using a template instead of a virtual hook lets each kind keep its own ReadChild signature with its tables argument. The cost is that the header now has to include SetNestingGuard, ElementWalk, ElementReaders and the producer. Inside the template, SetId needs a this-> prefix.

The ExtensionData copies go into one ElementReaders helper. It reads into a fresh ExtensionDataContent and always adds it, ignoring the read result, as every current caller does. XMLPart's private ReadExtension goes away. XMLPoint still passes an empty directory when it has no context. Tests should check that a read nested past the limit still returns false, that a null element returns false, and that a malformed ExtensionData child still adds exactly one record.